The Update and Evaluate tests carry more than they need. One Update test sets the same inputs in both orders, compares every field and then runs Update again. Several comments repeat what the test names already say. The sibling suites (Identify, Planner, Cli) have grown the same way. I want this file trimmed to tests and comments that each earn their place, with no loss of meaningful coverage. Then a failure points at one clear claim, and the suite stays quick to read and cheap to keep in step with the calculator.

Today `DerivedFieldsDependOnTheInputsAlone` builds two `CalcFixture`s. It sets six inputs in each, forward in one and reversed in the other: Multiplier, BusSpeed, SelectDDR, PCramNum, OverClock_CPU_Vcore and OC_Vdimm. It then compares all `FieldCount` fields, calls `Update` once more and compares again. It asserts two things, order independence and a stable second run. I believe the neighbouring tests, starting with `DerivedFieldsFollowTheInputs` and the Evaluate tests that set fields through their handlers, already pin the derived values for given inputs. I still need to check that nothing else relies on this test alone before I drop it. If order independence or the repeat-run property turns out to be uniquely guarded here, I would keep a smaller check rather than lose it.

The comments are the other half of the work. The comment above `EqualsSettingTheFourFieldsThroughTheirHandlers` opens by restating the test name. Its "changes nothing" clause is already stated by the test's last assertion, which checks BusSpeed plus shwCPU_MHz against "2002200" with the message "and changes no field". I keep only the part the name does not carry: every memory class, both ends of every range, values past them and one inside. The comment on `FaultsStopTheEvaluationAsTheyStopUpdate` mostly repeats its name, so it goes. The comment on `FaultStopsTheRunAndIsReported` adds the detail that written fields stay and a persisting fault is reported each run, so it stays.

I am not rewriting assertions in this file. I also keep the remaining test names unchanged, so existing filters and reports still match. No new test is needed. The check is that the suite still builds and the remaining Update and Evaluate tests pass unchanged. That shows the trim removed only redundancy and did not hide a behaviour the calculator depends on.